The protocol and list text builders each pick between Russian and Ukrainian wording with their own private helper: a two-string chooser that takes the Russian text first, plus a stored "is Russian" flag. The report listing and commercial report builders repeat the same idea, and the rest of the program already uses one shared language helper that takes Ukrainian first. Two argument orders for the same job invite swapped translations when strings are edited. The protocol text should choose its wording the same way as the rest of the application, and the output in both languages must stay exactly as it is now.

Today `Writer` caches `ru_ = o.languageIndex == kRussian` in its constructor and exposes `t(ru, ua)`, which passes the chosen literal through `u()`. Most headers, labels and table captions in the protocol and list writers go through `t`, always Russian first. `selectionLines` skips `t` and indexes `kRu`/`kUa` directly through `ru_`. `protocolTitleLine`, a free function, recomputes its own local `ru` and uses ternaries. That gives three spellings of one decision in a single file, all in the opposite argument order to `uaRu(languageIndex, ua, ru)`, which `noInformationText` and the link code already use.

The real risk is the order. Someone adding a label next to a `uaRu` call elsewhere will naturally write Ukrainian first, and inside `Writer` that silently swaps the languages. So I want this file to use only `uaRu`. The report listing and commercial report builders get the same treatment, each holding a `language_` from `languageOf(ukrainian)`. Rather than cache a flag, `Writer` gets `language()`, which returns `o_.languageIndex`. That removes the duplicate state, and `ru_` and `t` go away.

I'm not keeping `t` as a thin forwarder to `uaRu`. That would leave the Russian-first order in place for every call site and keep the trap. Writing `uaRu(language(), ...)` directly is longer, but each call then reads in the same order as the rest of the codebase. Most of the work is mechanical: swap each pair so the Ukrainian literal comes first, and keep every literal byte for byte. That includes trailing spaces and dot padding that line up columns, the "Cоед." that starts with a Latin C, the Ukrainian connection header that still says "за время", and `ruleFor(header)` widths that depend on the exact header text. The two-part `connectionHeader` literal needs extra care, because its continuation lines have to stay with the right language. The multi-line `pair` calls in the point details also need checking, since each label must keep its own value.

One edge case is a `languageIndex` that is neither value. The old code treats anything that isn't `kRussian` as Ukrainian. I still need to confirm that `uaRu` makes the same choice, which it probably does, since it is written Ukrainian-first. If it doesn't, out-of-range indices change behaviour. Another thing to confirm is that `uaRu` decodes `const char*` as UTF-8 like `u()` does. If it does, the apostrophe in "з’єднання" and the Cyrillic survive. That matters especially for `kUa[f]`/`kRu[f]` and the `kWordsUa`/`kWordsRu` arrays, which go in as plain `const char*`. This file probably already includes the language header through `noInformationText`, but I should check. Derived writers that might still call `t` or read `ru_` also need a look, or they will stop compiling.

I'll also run through `protocolTitleLine`. Its local `ru` goes away, and the kind word and "Складений"/"Составлен" now come from `uaRu(o.languageIndex, ...)`. `selectionLines` reads `uaRu(language(), kUa[f], kRu[f])`, and I'll check those indices against the array order once more.

The tests should pin down the output, not the code's structure. For each language, build a poll protocol both windowed and non-windowed, with and without connections. Also build a list for points, a group and gas, with a phone-linked point and a gas record. Then compare every line with text captured before the change, including the filter selection lines and the title line. Any reversed pair shows up immediately as the wrong language in a single row. An exact string comparison also catches lost padding through the table rule widths.